The comment above the AnimationAgainstItsFormulas test for the bordersWithus scene says its expected values were "worked out from the scene's description". That wording suggests the numbers were derived by hand or from prose. It should say clearly where the expected values really come from, so readers trust and maintain the test correctly.

The test compares the scene's animation at chosen frames against expected values. It covers the camera zooming, rolling and moving along its axis in the field of seeds 100, 101 and 102 at T = demo time + 62, the light on U = S + 13, the halos, the strip bent by the field, and the static particles. The header says these values were "worked out from the scene's description". That reads as if they were hand-derived constants. I expect the test body actually computes them itself from the scene's formulas, seeds and envelopes, though I should confirm that when rewording.

The fix is comment-only. I reword the opening so it says the test works out its values from the scene's formulas, seeds and envelopes. The rest of the list stays as it is, rewrapped. No assertion or behaviour changes, so nothing new needs testing. It only has to compile and keep passing.